While the status window is open, the monitor polls the module all the time, alternating between an event poll and a status poll. Over a serial line, every few bytes of each reply wake the program. The wanted outcome: the link learns how long each reply will be at least, so the program wakes less often. A reply must never be held back by that.

Right now statusTimerTick sends the coded command whenever pollPause_ reaches zero. It sends EventPoll on phase 1 and StatusPoll otherwise. The link has no idea what comes back, so a serial transport probably delivers each trickle of bytes separately, and the program wakes for each one. The link has an expectReply(bytes) call, which the simulated transport overrides. I'll call it just before each poll command, passing the size of the shortest line that poll can be answered with, counting up to and including its CR.

For events that is eventframe::kLength + 1. Status frames come in several kinds, so I take statusframe::kKindLength.front() + 1, assuming the first entry is the shortest. The hint has to be a lower bound. If it runs past the end of a real answer, that answer would be held back. This needs the status frame layout header.

The test should use the module's shortest status kind, 1. It records the hint in effect at each outgoing poll and checks it equals the length of the matching reply plus its CR.